Creating an archive whose destination is a named pipe or a device fails today. Create writes any path other than standard output as a seekable file, so it cannot feed a FIFO or a tape-like device. That matters for piping an archive into another process through a named pipe. Such destinations should work like standard output already does: each entry is fully packed before its header is sent, and oversized entries wait in the temporary folder.

Today Create goes straight to WriteArchive when the target is not standard output. That path presumably seeks back to fill in headers, which a FIFO or character device cannot do. The stdout branch already avoids this. It runs WriteArchiveTo over a TStdioStream and spools entries too large for memory to "voarc-spool" in the temp directory. So I only need to send non-seekable paths down that same branch. The reading side already has a CannotSeek check in an anonymous namespace. I move it to the shared helpers so Create can use it too, rather than writing a second stat check. I wrap the WriteArchiveTo call in a lambda that takes the stream and a label, so the spool description reads "standard output" or the archive path.

For the file case I open a TFileStream in a new kOpenWriteExisting mode. It has to open write-only and never create or truncate, because truncating a device makes no sense and O_CREAT is wrong for a FIFO. On POSIX I add O_NOCTTY so a tty device doesn't become the controlling terminal. On Windows it is GENERIC_WRITE with the existing disposition, which still needs a look. I call Close explicitly so write errors surface. Tests should create a FIFO, read it concurrently, and check that the archive round-trips, including one entry that spills to the temp file. They should also confirm that a regular file path still takes the seekable route.